The stop button in the status bar decides whether the pointer is over it by Qt's rect().contains, which leaves out the far right column and bottom row. Other drawn controls already treat those edges as inside. A press or release right on that edge should behave the same everywhere, so the button fires or cancels the same way as its siblings.

StatusStopButton sets bPointerOver in mousePressEvent, mouseMoveEvent and mouseReleaseEvent from rect().contains on the event position. QRect's contains stops at width−1 and height−1, so a point at x = W or y = H counts as outside. The helper rectMouseIsOver already counts those edges as over (W + 1 by H + 1 points), but it reads the live cursor position, not an event's. A release on the far edge therefore counts as over on controls that use rectMouseIsOver but emits no Released on this one. The same mismatch probably sits in CanvasButton, PrefsIconButton and StatusTextCanvas.

I don't want to adjust each call site by hand, and calling rectMouseIsOver would read QCursor::pos instead of the event's point. So I am adding a point-taking sibling, rectPointIsOver, in MethodsExtends. It uses the same containsInclusive rule, and all four controls switch to it. A test should pin down that a release at (W, H) emits Released and that one at (W + 1, 0) does not.